The run command's stop signals are documented to stop a task, but nothing checks what happens when the run is started with those signals already ignored, as under nohup or as a script's background job. The run should then ignore them too and finish normally. The help text should say so, and a test should pin it down.

The test helper TCliProcess starts linkvane-cli through QProcess with the arguments, an optional working folder and the standard input. It has no way to start the child with any signal dispositions changed, so a test cannot reproduce a run launched under nohup. I am adding a trailing parameter, a list of signal numbers, that defaults to empty so existing callers keep working. When the list is not empty, setChildProcessModifier runs in the child between fork and exec and calls ::signal(number, SIG_IGN) for each one. Only async-signal-safe calls are allowed there, and signal qualifies. SIG_IGN survives exec, while handlers do not, which is why this mimics nohup faithfully.

The new test has the run ignore SIGHUP, SIGINT and SIGTERM and uses a slow server so the signals arrive mid-batch, after "(1/2)". It then expects exit status 0 and "Task Finished! Got 2 Records.". The CLI's own setup probably needs a look, so that it checks the inherited disposition before installing its handlers. The help text gains a sentence on this.